The two system-config sheets, the tree-style one and the plain property-sheet dialog, each carry their own copy of the same EXIT/APPLY/REBOOT key handling. That covers building the keys, enabling and disabling them during downloads, reboot, exit, the end of an apply, and stopping work when the window goes. The copies can drift apart. I want this behaviour defined once so both sheets act the same and later fixes land in one place.

Today CSysConfPropSheet and MySystemDialog each call LoadPagesFromConfig in OnInitDialog and build a SysConfSheetKey array wired to OnExit, OnApply and OnReboot, then pass it to the free function ReplaceStandardButtons. Each also overrides DisableButtons and EnableButtons with the same loop over IDC_EXIT, IDC_APPLY and IDC_REBOOT, defines OnReboot as StartReboot, and defines OnExit as StopApply followed by EndDialog(kResultClosed). Each calls StopApply and StopReboot in OnDestroyWindow. The key ids and result codes sit on CSysConfPropSheet. The base class only sees the sheets through pure virtuals, so nothing stops the copies diverging. The one real difference is OnApply, since each sheet has its own apply order.

I'll move the ids and result codes into CSysConfSheetBase and make DisableButtons, EnableButtons, OnReboot, OnExit and OnApplyFinished plain base members that reach the sheet through Sheet(). OnApply becomes pure virtual. Setup becomes one base call, InitSheetKeys, that loads the pages, hides OK/Cancel/Help/Apply Now and registers the three keys. Teardown becomes StopRun. I could keep the free ReplaceStandardButtons with a span of keys, but the handlers are always the same three members, so the key struct adds nothing. Both sheets then drop their now-unused includes. Tests should check that both sheets still end with 0 on EXIT and 3 after APPLY finishes. They should also check that the three keys are disabled while a page downloads and enabled again after, and that destroying the window mid-apply or mid-reboot stops both.